The image page and the sound page each carry their own copy of the "add files" flow: run the open dialog, collect the chosen files and directories, add them to the list relative to the album folder, and remember the folder for next time. The two copies can drift apart. One shared routine should do this, while both pages keep behaving as they do today.

Right now CImagePage::OnAdd computes the album directory up front. It then runs the dialog with DoModal, fills a media::DialogPicks from dlg.directories() and, when the dialog is confirmed, from dlg.Result().files, and calls media::AddPicks. Afterwards it calls media::NextDialogFolder to update LastImageDir and writes it with WriteProfileString. CSoundPage::OnAdd repeats this almost line for line, differing only in LastSoundDir and its profile key. I'll move that sequence into a media helper that takes the dialog, the owner window, the rows, a reference to the last-directory setting and the profile key name. It returns how many rows were added, so each page still decides for itself whether to refill its list and mark itself modified. The helper takes the common dialog base, CPreviewFileDialog, which presumably supplies directories() and Result() for both the image and sound dialogs. That still needs a check.

The ordering has to stay as it is. Directories are collected even when the dialog is cancelled, and the folder is remembered even when nothing is added. Page-specific steps stay in each page: resizing captions_, EnableSaveAlbumAs, ShowCaptionOf on the image page, and the player stop on the sound page. The shared file now needs the settings headers and the image dialog header. A test should pin down that cancelling with picked directories still adds them, and that the correct key is written for each page.